Reading a GIF sets up the full-size picture in memory before any of its pixel data has been read. A small, cut-off file whose header claims a very large screen therefore costs a large allocation before the read fails as truncated or corrupt. The picture should be built only after the whole file has been read successfully, so memory use follows the data the file actually delivers. Decoded results for valid GIFs, including interlaced, transparent and clipped images, must not change. The GIF failure results should also come from the shared failure helper that the other formats use.

Today DecodeGif checks the screen size with CheckSize and then walks the records. When it reaches the first image descriptor it creates a QImage of gif->SWidth by gif->SHeight in Format_RGB32, fills it white, and calls DecodeImage. That function pulls each line with DGifGetLine and writes colours straight into the canvas, following RowOrder for interlaced images. The full four bytes per screen pixel are therefore committed as soon as the descriptor is seen. A file that stops a few rows into the image has paid for the whole screen before giflib reports the read error and GiflibFailure turns it into Truncated or Corrupt.

I want to split reading from painting. While the file is read I will keep only what the first image delivered: its place, size, interlace flag, transparent index, a copy of its colour table as QRgb values, and its colour indices appended row by row in file order. The index buffer grows one line at a time, so a file that claims a large image and then ends holds no more than it delivered, at one byte per pixel. The per-line scratch buffer is still sized to d.Width, as it is now. The canvas is created, filled white and painted only after the loop ends and haveImage is confirmed. The "GIF too large to hold" failure moves to that point.

I could keep DecodeImage and just delay the canvas, but DecodeImage needs somewhere to write while giflib is still delivering lines. Buffering indices is the smallest form that keeps the allocation lazy. I copy the colours rather than keep the ColorMapObject pointer, because a local map may not outlive later record reads. Copying also lets the painting step bounds-check against the vector's size. Painting moves into its own function, which maps the k-th stored row to RowOrder(height, interlaced)[k]. That gives interlaced images the same placement as before without reordering anything at read time.

The painting step has to keep the current edge behaviour exactly. Rows whose screen y is at or past the canvas height are skipped. The column count is the smaller of the image width and the canvas width minus the left offset, and when that comes out zero or negative nothing in the row is drawn. Pixels equal to the transparent index leave the white fill showing, and an index at or beyond the colour count paints black. Any images after the first still go through the existing skipping path, and ReadFrame is only ever called for the first one.

Separately, the local Failure helper builds a ReadResult by hand, and the shared detail code now offers ReadFailure(format, error, message). Failure becomes a one-line call to it with Format::Gif, and the error codes and messages stay the same. ReadFailure has to be declared in the shared header and defined beside CheckSize, which is happening alongside this.

Tests should pin down several cases. A truncated GIF with a huge declared screen and first image must fail as Truncated and never produce a picture. The pixels of an interlaced GIF must match a non-interlaced GIF of the same picture. Transparent pixels must come out white. An out-of-range index must come out black. An image placed partly or wholly beyond the screen must be clipped without a crash. A file with no image must still report "GIF holds no image". Existing decode tests for valid GIFs should pass unchanged.